Tests that check exported output each build their own exporter by hand. They open QBuffers, call exportTo, and compare the bytes, and this setup is copied from test to test. The HTML text test and the sort-order test both carry this boilerplate. I want the tests to get exported HTML or text files through shared helpers, so each test reads as what it checks rather than how the export runs.

Today cellReadsTheSameInBothOutputs builds a TKDataSetToHTML, points it at f.query, and exports into one QBuffer. It then installs an empty setOnFormatCell callback, exports again into a second buffer, and compares the two byte arrays before decoding the first with Windows1252. sortMatchesReference does the same thing with TKDatasetToText, which needs two buffers, one of them a side output the test ignores. I'll put these into helpers in ExportedFiles.h. One is htmlDocument(query, optional cell callback), which returns the bytes. The other is textFiles(dataset), which returns a pair whose first member is the main text. The test then compares htmlDocument with and without the no-op callback.

The helpers must still fail the test when exportTo returns false. A QVERIFY inside a helper that returns a value won't work the usual way, so that probably needs a QTest::qFail or a check the caller can see. The comparison itself stays the same: the direct path and the callback path must give identical bytes, and the cell text between the `<td nowrap  >` and ` </td>` markers must read back as the input. The escaping code in the Windows-1252 writer is also being reworked to skip ahead word by word, so these HTML comparisons are the ones that guard that change. The includes for QBuffer and the exporter headers then go away.